The product build's tape transport sines (flutter, wobble, wow and read flutter) are carried by rotating through each sample's time step. The rotation tracks the exact phase, so every sine must then be nudged back toward the rounded phase the literal build computes. The wow sine also needs its own small-angle series for the offset and its roundings. This correction machinery is heavy and fragile. The product sines should simply follow the same phases the literal arithmetic produces, and the product's Linux and Windows renders should be held bit-identical by default.

In `AdvanceTransport`, the non-literal path works in several steps. It reads flutter as `flutterSine.SinNudged(-ProductError(flutterOmega, phaseTime))`, computes the next time and the exact difference `step`, and rotates all four oscillators by `omega * step`. It reads wobble with the same kind of nudge. Wow needs the most work: it takes `x = kWowOffsetScale * wobble` and builds an angle `b` out of `wowOmega * x`, a `SumRoundingError` term and a `ProductError` term, then combines `wowSine.Sin()`/`Cos()` with `SmallCos(b)`/`SmallSin(b)`. `UpdateReadPosition` nudges the read flutter sine the same way. `AnchorTransportSines` loops over pairs and calls the two-argument `Anchor(phase, error)`.

The root of all this is that the oscillators rotate through the exact phase `omega * time`, while the literal build evaluates sin of the rounded product. Every reading therefore has to add back what that rounding lost. I would rather the oscillators never drift from the literal phase in the first place. Each oscillator should remember the phase it last stood at and turn by the difference to the next literal phase, `flutterOmega * phaseTime` and so on. That makes the nudges, `ProductError`, the two-argument anchor and `SumRoundingError` all unnecessary. The rotation then rests on subtracting two nearby phases, which I expect to be exact because consecutive phases are close. Wow stops being special. Its phase is just `wowOmega * (phaseTime + kWowOffsetScale * wobbleSine.Sin())`, the same expression the literal path evaluates, so wow follows it like the others and reads plain `Sin()`.

The order of operations matters. Flutter is read before `phaseTime` advances, as it is now. Wobble must follow its new phase before the wow phase is formed, because the wow phase reads the current wobble sine. In `AnchorTransportSines`, I anchor the sines explicitly: flutter first, then wobble, then wow using the freshly anchored wobble, then read flutter. The wow follow call also runs after an anchor, at the same phase, so it should turn by nothing. Literal builds still return early from anchoring and take the direct `maths::Sin` path, so they are unaffected. The first step after a reset depends on the oscillator's stored phase being set by an anchor. That probably happens in reset already, but I need to check.

The other pieces follow from this. `QuadratureOscillator::Anchor(double)` must record `lastPhase`, and the error-taking overload goes away. I am renaming `RotateByLarge` to `TurnByLarge` to match the new turning vocabulary. The header loses the `ProductError` declaration, and its comment on the transport sines needs updating. `<utility>` is no longer needed once the pair loop is gone. `SumRoundingError` has no remaining caller. I am also narrowing the atan kernel's range and adding tables. That belongs with the product maths being its own, and I need to check its callers separately.

Since the product maths owe nothing to the C runtime, the render tool's compare should demand bit-identical Linux and Windows renders by default. It should allow the dB budget only when asked for "budget", for builds that call the runtime's maths. The summary line should state which requirement applied.

For tests, I want a comparison of the product transport values against the literal `sin(omega * phaseTime)` over a long run. That run should span several anchor intervals, so that drift between anchors stays at a few ulps and resets on anchoring. A wow-specific check would exercise the wobble offset. The cross-platform render comparison in exact mode should pass with every case identical.